The class summary window and the question analysis window each carry their own copy of the same logic. One part works out the range of days a chosen test's exams span and fills the from/to date pickers. The other builds the export filter from the chosen test and dates. The two copies are identical today, and the comments already point from one to the other. Any fix to one has to be remembered in the other. I want a single shared version both windows use, with no change in what users see.

Right now `TClassSummaryWindow::TestChosen` walks `lines_` and skips lines without fields or whose `TestTitle` differs from the chosen test. It asks `table_.StartDate` for each remaining line and keeps the earliest and latest dates, comparing them via `ToQDate`. It then sets `FromDate` and `ToDate` to those dates, or to today when no date could be read. Both pickers are enabled only if a first date was found. `Filter` copies the test title into a `TExportFilter` and adds from/to only when `FromDate` is enabled. `TQuestionAnalysisWindow` has the same body, plus its own local `ToQDate` and `FromQDate`.

My plan is a small shared header, `TestDays.h`, with two free functions. `ShowTestDays` takes the lines, the table, the test title and the two date edits. `ChosenFilter` takes the test box and the date edits. Both windows call them, and the local `ToQDate`/`FromQDate` helpers go away. I keep the `filling_` guard around the call in each window rather than moving it into the helper. It belongs to the window's state and stops `TestChosen` from re-entering through date-change signals, so the helper stays a plain function with no knowledge of the window. I'd rather not use a common base class. The windows differ a lot otherwise, and a base class would tie them together more than two free functions do. I still need to check whether anything else in either file used the deleted conversion helpers, and make sure the new unit is added to the build.

The behaviour has to carry over exactly. With no readable dates, both pickers show today and are disabled. `Filter` then gives a test with no from/to, so undated exams are not excluded. Enablement must hinge on whether a first date was found, as it does now. A test whose exams share one date gets from equal to to. While I'm here, I'm also rejoining a wrapped `std::max` line in `Print`, which is cosmetic only.

A test should feed lines for two tests, with some dates unreadable. It should check that the pickers get the min and max for the chosen test only, and that they are disabled and set to today when none parse. It should also check that `ChosenFilter` leaves the dates unset in that case and sets them from the pickers otherwise.